Two GL test helpers, the pixel-readback window and the render-window test window, each build a shown frame, a GL canvas and a context by hand, then tear them down by hand. This duplicates fiddly wx setup, such as waiting for the canvas to show, and teardown ordering. Both should share one implementation so fixes land once and the helpers stay consistent.

Right now GLPixelWindow's constructor creates a wxFrame, builds a double-buffered RGBA canvas with 24-bit depth at 2 * kSize square, and shows the frame. It then yields and sleeps in a loop of up to 400 rounds until IsShownOnScreen, creates a wxGLContext and sets ready from IsOK and SetCurrent. The destructor resets the context, destroys the frame and runs ProcessIdle. GLTestWindow holds the same frame, canvas, context and ready members and has its own destructor, so it probably repeats that sequence. I'll move this into a shared OrvaneTests::ShownGLCanvas that takes a title and a size and exposes isReady, canvas and context. Each helper then holds one member and keeps its accessors by forwarding to it. I'd rather own the resource in one class than use a base class or a free setup function, because it keeps cleanup automatic and lets me drop both destructors.

Member order matters. In GLTestWindow the shared window must be declared before renderWindow, so the render window is destroyed before the canvas and context it draws through. I'll note that with a comment. beginFrame has to go through glContext() and canvas() now. The shared class must keep the same attributes, the wait for the canvas to show, and the teardown order, context first and then frame destroy and ProcessIdle. The existing pixel tests passing unchanged is the check that behaviour stays the same.